Every emulator's main() carries the same run after parsing its command line. It ignores SIGPIPE, reports a bad command line as an error and exit event, opens the script, makes throw-away certificates, builds the server, listens, reports "listening", feeds command lines from the script and then standard input, stops, and writes "exit". Each program writes this out by hand, so the exit codes and event order can drift between emulators. The shared library should own that whole run, with each emulator supplying only its own server and command handling. Exit statuses and events should stay as they are today.

Today the shared header exposes separate steps, and each main() stitches them together itself. Those steps are AddServerOptions, CheckServerOptions, FormatOf, PrepareCertificates (taking owner and foreign) and RunCommandInput (taking a callback). The mcsim main(), for one, does the following in sequence:
- calls std::signal(SIGPIPE, SIG_IGN)
- on a bad command line, prints help for status 0, or writes "bad command line: ..." and an exit event
- builds the EventWriter from the text flag and calls PH_init()
- opens the script, returning 2 if it can't be read
- prepares certificates, returning 1 on failure
- builds the store, faults and server, starts it (1 on failure) and writes "listening"

That sequence is the part worth sharing, and it belongs in one place.

My approach is to turn the per-program part into an interface. An abstract Emulator has Start, host, port, RunLine and Stop. An EmulatorSetup carries the owner name, the foreign flag and a factory. The factory takes the ListenConfig and EventWriter and returns the emulator. A factory is needed rather than a ready object because the certificate paths only exist after --make-certs runs, so construction must come after PrepareCertificates. I considered keeping the step functions public with a std::function line callback, but that leaves every main() holding the ordering, which is exactly what drifts. RunEmulator takes ServerOptions by value so it can point the listen cert and key at the made files. The returns are 2 for an unreadable script, 1 for certificate or listen failure, and 0 otherwise. ExitEarly covers the parse-failure path and returns the status. PrepareCertificates, RunCommandInput and the Exit helper become internal to the source file.

Some supporting changes go with this. ServerOptions and the option wiring move into a shared command-line header, and ServerOptions now nests a ListenConfig as `listen`. The implementation pulls in packet.h, probably for PH_init, plus csignal, fstream and iostream. The mcsim main shrinks to a Mcsim class wrapping its store, faults, server and runner. muxsim's TlsServer drops its own ServerConfig for simcommon::ListenConfig, and Accept now receives the client number from the listener. Its max_frame setting needs a new home, which I still have to check. The other emulators' mains need the same conversion.

Tests should pin down the following:
- the event order: certificates, then listening, then exit with code 0
- an unreadable --script gives an error and exit with code 2 before any certificates are made
- a certificate or listen failure gives exit 1
- help prints to stdout with status 0 and no events
- a bad command line gives the error event and exit 2
- script lines run before stdin, and a line returning false stops both
- Stop is called once input ends